In the multivariate trait-group model, each group's environment design is built from the environment labels that group happens to contain. Its columns therefore follow the labels' own order, not the data file's. A group with no records in some environment silently gets fewer columns. This misaligns effects across groups and with the other QTL-by-environment models. The design should follow the file's environment order, and a group that lacks an environment should be refused with a clear error before any scan.

Right now MCIM_MV::ImportData calls MatFunc::coeff_X on _data->EnvLabel(g). So the environment columns for a trait group come from whatever labels that group carries. Column order and count then depend on the group's records and not on the data file. MCIM_GE::ImportData and mk_slct::ImportEnvDesigns already build the design properly, each with its own copy of the loop. That loop assigns one row per file environment from the name list, throws if a label is not a predefined environment, and refuses a trait with no records in an environment. I'm moving that loop into a shared FileOrderEnvDesign helper that takes the names, the labels, a subject text and a caller name. It replaces both copies, and both trait-group paths get the same checks: MCIM_MV::ImportData here and intv_slct_MV::Prepare. The subject for groups is "Trait group " plus the TraitName.

In MCIM_MV I read _data->EnvNames() once, before the loop. When _env_num > 1 and the name count differs from _env_num, I throw an Error naming MCIM_MV::ImportData. A mismatch would give designs of the wrong width, so it should stop the run early. That needs numerics/error.h. With one environment nothing changes, because no environment design is built. Tests should pin three things. First, group designs have one row per file environment in file order, even when a group's records list environments in a different order. Second, a group missing an environment raises the refusal. Third, the single-environment path is unaffected.